When the exFAT scan finds directory entry sets by their raw bytes rather than by walking a folder's clusters, it accepts chance bytes inside file data as real entries. A video or photo can contain byte runs that look like a file set with a name and a valid first cluster, but with a data length far larger than the whole disk. These bogus sets are counted and reported as files, which pollutes the results. Sets found this way whose data length could not fit on the disk should be rejected. Sets reached by walking a real folder should still be accepted as before.

Right now a set is accepted in three places. In WalksQuietly, the set is accepted when a set closes before a non-0x85 entry, and again at the end for a set cut off mid-way. In completeSet it is accepted once more. Each place checks only that there is a name and that either the file is empty (firstCluster 0 and dataLength 0) or the first cluster is valid. The data length itself is never checked against the disk size. StreamEntryAcceptable only requires lengths to be non-negative and dataLength to be at least validDataLength. So bytes from media data that happen to carry a 0x85 type, some name units and a plausible cluster number count as a file, even when their length is absurd.

I'll add a small helper that compares dataLength to the disk's size from volume.getDisk()->GetSize(). When there is no disk it returns true, so that case behaves as it does now. Capping at the disk size rather than the cluster area is deliberately loose. The goal is only to drop obvious garbage without risking real files on volumes whose geometry I'm unsure of. In completeSet I skip the check when FClusterMode is set. A folder walked along its own clusters is real structure, and a damaged length there should still list the file. In WalksQuietly I add the check to both acceptance points. Its return value decides whether a region "walks quietly", so its rules should match what the byte scan itself would accept. Otherwise the two would disagree about the same bytes.

Edge cases: a length exactly equal to the disk size still passes, because the comparison is <=. An empty file has length 0 and always fits. Tests should cover several cases. A found set with a length above the disk size must not be counted in FSetsFound or visited. The same set must still be counted in cluster mode. A set just at the size limit must be accepted. A volume with no disk attached must keep the old behaviour.